When the terminal reports an absurd size, the chart sizing trusts it. A window claiming tens of thousands of cells, or a very large pixel size per cell, leads to a frame, placeholder cells and viewer cell buffers sized for all of it. The result is huge allocations or failures.

Sizes taken from the terminal should be capped to what a frame may hold, and the chart should draw in the top-left part. Sizes given explicitly with -w/-h must be left alone. This applies to both static output and the interactive viewer, including resizes.

Today render_static takes the cell size straight from detect_cell_px(12, 24). still_cells fills any missing -w/-h dimension from terminal_cells(), and nothing bounds either value. A reported 65535x65535 window at 12x24-pixel cells asks for a frame far beyond the frame limit that frame_fits enforces. Because MAX_FRAME_SIDE and MAX_FRAME_PIXELS already exist, probably in app.hpp, I can size against them instead of inventing a new rule.

I want two helpers in this header. fit_cell_limit handles a terminal reporting a single cell too big to fit in any frame. It scales the cell down by one factor: the smallest of the two side ratios and the square root of the area ratio. It then trims a pixel at a time if rounding overshoots. fit_frame_limit only shrinks the dimensions that came from the terminal, which I mark with cols_free and rows_free. A user-given width or height stays as given, even when it is oversized.

Free sides first get capped by MAX_TERMINAL_COLS/ROWS (2048/1024, more than a real screen) and by the side limit divided by the cell size. If the area is still too large, I shrink by the sqrt of the overshoot when both sides are free, or by the whole overshoot when only one is. A decrement loop then fixes rounding, never going below one cell. The viewer needs the same treatment. I'll wrap its backend so that size() and resize events pass through fit_frame_limit.

Tests should pin down several cases:
- a normal 200x50 terminal stays unchanged;
- 65535 squared at 12x24 becomes 682x341;
- one-pixel cells are capped to 2048x1024;
- a given width leaves only the rows shrinking;
- huge cells keep 1x1;
- fit_cell_limit handles uneven and too-wide cells, and every output fits.